Today a disk reader carries a mutable base offset that shifts every position it is asked for. To read a volume inside a disk, callers change that field on the shared disk reader. That leaks volume state into the disk and breaks any other user of the same reader. A read that runs past the disk's end also still reports success, even though zeros stand in for bytes the disk doesn't have. The disk reader should always speak whole-disk positions. A volume should be a separate view over it, with its own start. Any read that runs past the end should report failure while still filling zeros.

Right now every reader applies `baseOffset` on its own. `MemoryReader::seek`, `readAt` and `isHole` add it. `BlockMappedReader::absoluteOf`, `readAt`, `isHole` and `viewAt` each run `checkedAdd(baseOffset, …)` first. The tests reach in and set `disk.baseOffset = 8192` or `vhd.baseOffset = 2 * 2 * kMiB`, then read through the same object. So a volume offset is a field on the disk, and `readAt` can't be const. The success rule is loose too. `MemoryReader::readAt` returns `at < capacity_ || out.empty()`, so a read that starts inside the disk but runs off its end counts as a success. The flat VMDK test also expects `true` for a read at `1ull << 40`, which is far past its 64-sector capacity.

I want the offset out of the readers entirely. Each reader will implement a const, protected `readRange` in disk-absolute terms. The shared `readAt` entry point can then probably handle the bounds check once, zero-filling past the capacity and returning false when the read doesn't fit. I considered a per-call offset parameter, but every caller would have to carry it around. A small view type that holds the underlying reader and a start keeps offset arithmetic in one place. It also makes the disk immutable for positional reads. The counting reader in the sweep test needs `bytesRead` to become mutable so it can still count inside the const `readRange`.

Some edge cases follow from the new rule. A tail read that straddles the end now returns false, but the bytes before the end still come back and the rest are zero; the test checks `tail[99]` and `tail[100]` for exactly that. A read that starts past the end still fails. In the VHD hostile-table test, a read far past the entries still yields zeros, and I stop asserting that it succeeds. Unaligned positional reads on the split VMDK reader no longer fail, because `readAt` no longer goes through the seek alignment check. The VHD cursor test that shifted `baseOffset` loses that section. The split-reader fast-path test drops its half that read relative to a volume starting at sector 8.

In these tests, each place that set `baseOffset` should build a slice from the reader at the same start. Length 0 probably means it runs to the disk's end. The tests should then check `isHole`, `readAt` and `viewAt` through the slice, so position 0 on the volume lands on the right disk byte. They should also pin the flat VMDK's out-of-range read as false with an all-zero buffer.